Users typing in the transmit send box have to reach for the mouse or tab over to the Send button every time they want to send. Pressing Ctrl+Enter in the box should send, just as clicking Send does. Plain Enter should still start a new line, and nothing should be sent while Send is unavailable.

Right now `connectTransmitHandlers` wires `ButtonSend`'s clicked signal to `ButtonSendClick`, along with the ASCII, HEX and BIN menu actions. Enter in `EditSend` is handled by the stock `QPlainTextEdit` behaviour and just inserts a line break. The send box class is getting a `keyPressEvent` override. It catches Return or keypad Enter with exactly the Control modifier, ignoring the keypad modifier, and emits `submitRequested` without inserting anything. In the form I need to connect that signal. I'd rather forward it through `ButtonSend->click()` than call `ButtonSendClick` directly. That way the shortcut goes through the same path as a real click.

I guard the click with `ButtonSend->isEnabled()`. The button is probably disabled when there is no open port or a send is running, and the shortcut must respect that just as a mouse would. A test should check three things. Ctrl+Enter with the button enabled triggers exactly one send and leaves the text unchanged. Ctrl+Enter with the button disabled does nothing. Plain Enter and Shift+Enter still insert a newline.